The JPEG writer oracle test also checks the writer's files against libjpeg's decoded planes run through this library's colour constants. It allows up to 2 levels of error for gray and 6 for colour. That check is loose, and it duplicates the exact pixel-for-pixel comparison the reader's differential test now makes. The oracle test should keep to validity and read-back quality for djpeg, Pillow and our own reader.

Today, for every size and quality level, the oracle test saves a file and reads it back. It asserts a PSNR floor, then calls libjpeg_planes on the file and converts the planes with planes_to_bgr. It expects max_error against our decode to be at most 2 for gray and at most 6 for colour. The slack exists because libjpeg's inverse transform and ours differ by a level or two per sample, and the colour constants can double that. The shared support header is replacing both helpers with jpeg_reference_all. That function runs libjpeg's dequantised coefficients through the reader's own documented arithmetic and gives exact expected pixels. The corpus test now compares against those pixels with pixel_difference, and it requires no difference at all.

I could port this check to the new helper. But this test is about the writer producing valid JFIF that the outside readers accept and that comes back close. Exact agreement between the reader and its arithmetic belongs to the differential test. So I remove the libjpeg-planes block and the now-unused max_error helper, and I update the header comment to point to that test. The PSNR floors, including the 1-pixel-wide exemption, and the djpeg and Pillow loop stay as they are. I still need to confirm nothing else in this file uses max_error or the old helpers.